The automation socket cannot ask the window to do a waiting page reload right away, and cannot report how far an open file dialog has got. End-to-end tests therefore have to guess at timing. A test build should answer both questions, and the request parser should accept them only in their exact form.

Today parse_automation_request accepts a drop, a listeners question and a notice question. Anything else falls through to the drop branch and is refused with kAutomationNoRequest. I am adding two requests. A reload request with the exact string value "now" becomes ReloadNowRequest, and a file_dialog request with the exact value true becomes FileDialogRequest. I match on exact values, as the notice branch does with true, so a loose value such as "later" or 1 is refused instead of read as truthy. The refusal text has to grow to name the two new keys.

The handler answers these two requests only under VANTOREL_TEST_HOOKS. In other builds it replies with an error saying that only a test build answers them. In a test build a reload with nothing waiting gets its own error message. The parser test should cover both happy paths, plus the malformed values {"reload":true}, {"reload":"later"} and {"file_dialog":1}, and it should keep all the old rejection cases.